Some test and benchmark lines run past the project's line-length limit. One example is the assertion that findSymbol refuses the C++-decorated name "_Z12exInitModuleP11qvInterface". A formatter check or code review would flag them. Rewrap them to fit the limit while keeping every test's behaviour exactly as it is.

In the library test, the check that findSymbol returns nullptr for the mangled form of exInitModule sits on one long line. It pairs a long qualified call with a long string literal, so it goes past the column limit that the rest of the file appears to respect. The same problem shows up elsewhere: the plugin handler tests have long EXPECT_EQ and EXPECT_TRUE lines with streamed messages, the Recorder::record signature runs long, and the benchmark has a long reinterpret_cast around findSymbol. This is purely a layout issue and does not affect correctness.

I want to break the line at the argument boundary, leaving the string literal whole and moving nullptr onto a continuation line aligned under the first argument. Splitting the literal would obscure the exact symbol under test. Shortening it through a helper or a named constant would change the code rather than just its layout, so I'm not doing that. The same wrapping style applies across the other files, ideally by running the project's formatter. Nothing new needs a test. The existing assertions should still compile and pass unchanged.